The two USB importers, one reading the terminal database and one reading the export file, each keep their own copy of the outcome helper, the unknown-terminal message and the end-of-run outcome assembly. The copies already differ in small ways. The goal is one shared definition, so both paths report results the same way and cannot drift apart again.

Today ImportFromTerminalDb and ImportFromExportFile each define a file-local Outcome(kind, text) and UnknownTerminalText. In the terminal-db copy UnknownTerminalText takes int addr; in the export-file copy it takes qint64. After flush() or stop(), each importer fills an ImportOutcome by hand from batch->imported(), photos(), duplicates() and refusedPaths(). The terminal-db path counts skipped as refusedPaths() only and passes 0 skipped lines to ImportSummaryText. The export path adds its own skipped count. The logic is the same apart from that count, so I'll move it into ImportBatch::outcome(total, skippedLines, error). It returns Failed with the error text when the error is non-empty, and otherwise Finished with the summary. Both importers then pass their own skipped-line count, with 0 for the terminal db.

ImportBatch is the natural home for this, because it already holds the counters. I'll declare PlainOutcome and UnknownTerminalText beside ImportSummaryText in this header, and remove the local copies. UnknownTerminalText takes qint64, which is wide enough for the export file's addresses; the terminal-db int converts to it implicitly. Tests should check that skipped equals skippedLines plus refusedPaths, that the Failed outcome still carries the counters, and that the summary and unknown-terminal texts are unchanged for both paths.